The command-line scanner misses passwords that are quoted by themselves. In `-u user,'secret'` the part after the user separator is not flagged, and in Windows-style `/p:'secret'` the colon value is not flagged either. Both forms are common in real commands, so the password stays visible. Both should be caught, just as the fully quoted and unquoted forms already are.

In `command_flag`, an unquoted value has its end set by `end_of_word(v)`, and the separator search runs up to that end. With `user,'secret'`, the word probably ends right at the opening quote. So the separator lands at `v_end - 1`, the `at >= v_end - 1` check returns -1, and nothing is recorded. `command_argument` fails the same way: `end` stops at the quote after `/p:`, so `v == end` and the `v >= end` guard rejects it. I don't want to change `end_of_word` itself, because every other caller relies on it. Instead, in these two narrow cases I extend the end with `quoted_end`. For the flag, that case is: the value isn't quoted, the separator is the last character before the word end, and that end sits on a quote. For the argument, it is: the name ends in ':' and a quote follows directly.

In the argument path, `inner` and `inner_end` already strip the surrounding quotes. In the flag path the recorded span starts at `at + 1`, so it probably includes the quote characters. I need to check that `placeholder` and the redaction still behave well with the quotes present. I also need to check what `quoted_end` does with an unterminated quote. Tests should cover `-u user,'secret'`, `-u user,"secret"`, `/p:'secret'`, a quoted placeholder, and an unclosed quote.